Opening a graph document that defines parameters, for example an equation "a*x+b" with sliders for a and b, does not bring those parameters into the application. Equations that use them may be refused or drawn wrongly, and saving may not write back the same file. The parameters should arrive with the document, be saved unchanged, and be cleared by File > New, so that each document stands on its own.

At present GraphApp::ShowDocument clears the model's equations and then checks the document's equations with AcceptEquations(plotter, texts). It never looks at document.parameters, so the checker knows nothing about names like a or b. ClearEquations empties the fields and the equations, but any parameters the model holds are left in place and carry over into the new document. My plan is to call model.SetParameters(document.parameters) right after model.ClearEquations(), before the equations are checked. Then I pass model.parameters into AcceptEquations so names are resolved against what the document defines. I do not check the parameters again here, because the reader already holds them to the rules. ClearEquations gets model.SetParameters({}), and I update its comment in the interface.

The test writes a document with two parameters, one of which has a fractional value (-3.5) and a non-zero step, then opens it. It checks that no message is shown, that both parameters arrive, that the second has the right value, and that the curve is drawn. It also checks that Ctrl+S leaves the file byte-identical and that New leaves the parameters empty.